The keeping commands fall short in a few ways. Every run keeps its recovery sheet in the same place, so with two copies of the program open, one can take the other's live work for the leftovers of a crash. There is no list of recently used album sheet files, and after a clean exit the last sheet cannot be brought back. When a picture was swapped for one of a different size, the sheet opens without saying so. I want each running program's work kept apart, only the work of programs that are gone offered for recovery, recent files and the last sheet reachable from the "ファイル" menu, and the swapped pictures named.

Today startRecovery keeps sheets for recovery in a folder under a single shared name. At start, a file left "by a run that did not end cleanly" is set aside and offered once. That works while only one copy of the program runs. With a second copy, though, the new one finds the live file of the first, sets it aside, and may offer it as a crash, while both keep writing to one place. The fix is to give each program its own file in that folder, probably named from its process id through something like Keeper::recoveryPathOf. At start, only files whose program is no longer running are set aside and offered; files of programs still running are left alone. The same folder is a natural home for the list of files used last, because it already outlives a run.

The menu gets a "最近使った組写真ファイル" submenu and a "前回の組写真を開く" item (openLastSheetCommand), which opens the sheet kept at the last clean end. I update the wireKeepingCommands comment to list them before undo and redo. decodeSheetPictures no longer needs to be public. Putting a read sheet on the window, whether it comes from a file, recovery, a recent entry or the last sheet, probably belongs in one shared helper elsewhere, so I drop the declaration here. That shared path also reports pictures that now have a different size than when saved: they are fitted to their original frames and listed under kReplaced, next to the existing kMissing message. The file dialogs should start in the folder of the last sheet file where one exists.

Tests should start real child programs with a data folder of their own, kill them, and check that a new run offers exactly the killed program's sheet. They should also check that a still-running program's file is untouched, that recent entries and the last sheet reopen correctly, and that a resized picture triggers the new message.